With word wrapping on, a line can break at a no-break space, such as U+00A0, the figure space U+2007 or the narrow no-break space U+202F. That separates text the author meant to keep together, like a number and its unit. Wrapping should treat these characters as part of the word and end the line at the nearest ordinary blank before them.

When the running width in SplitLine reaches m_Rect.Width, the word-break path scans back from i to the last character for which misc::IsWhiteSpace is true. If that character is white space, the line ends there: MeasureRange recomputes the width and count includes the space. If the scan reaches start, it falls back to breaking at i. IsWhiteSpace probably counts U+00A0, U+2007 and U+202F as white space, so the scan stops on them and the wrap happens exactly where the author asked for none. I will not change IsWhiteSpace itself, since other callers may rely on its present meaning. Instead I'll add a small local predicate that is white space minus those three, and use it in both the backward scan and the following check.

A word joined by a no-break space now counts as one unit. If there is no ordinary blank before it, the scan reaches start and we fall back to breaking at i, as any over-long word does. Tests should pin down that "a b\u00A0cc" and the narrow no-break variant wrap after "a ", with the "b" starting the second line.